The tools command group fails silently or ambiguously. A request that is not a JSON object gets no answer at all. An unknown command still answers as if it had run. A command whose SQL recorded an error is reported with an ordinary result. Reads also have no memory limit, and a read that is cut at the row limit can pass for a complete one. Callers need every failure to come back with a status and a readable reason, so they can tell a bad request, an unknown command and a failed operation apart.

Today ToolsController::controll returns with an empty answer when the request parses to an empty object. A command name matching none of the branches falls through and produces a reply holding only the initial result. A result below 1 adds lastError to the reply, but nothing marks the exchange as failed. That last point matters because a result below 1 is not a failure by itself: finding no document answers 0, and mod_user always answers -1. So result cannot be the test. What should fail the command is an error actually collected, meaning a non-empty sql.lastError or a status already set.

I'll add a fail(status, reply, reason) helper that records failedStatus and failure and writes the answer with result and lastError. The statuses are 400 for a request that is not a JSON object, 404 for an unknown command in the group tools, and 422 when an error was collected. A read stopped by the memory budget has to keep its 503 and its reason, so fail must not overwrite them. In init I set sql.wholeReads, so a read cut at maxRecords counts as a failure rather than a partial success. I also hook sql.holdRead to holdAnswer, so the rows read are charged against the answer's memory. The comment on the init failure moves above the if, which is the same tidy-up as in the replication server controller.

Tests should check the following. A non-object body answers 400. An unknown command answers 404 with its name in the reason. An SQL error answers 422 with lastError. A zero-document select still succeeds with result 0. A read over the budget stays 503 and is not downgraded to 422.